Code that packs GSM 7-bit text after a user data header, and code that unpacks it again, each works out the septet phase from the header length by hand. Callers pass a pre-reduced phase, and the "one leftover bit means the free bits hold a space" rule lives apart from the segmenting code. Packing and unpacking should be a matched pair that takes the header length in octets, lives with the segmenting code, and is tested in both directions. The tests should also check that a real GSM decoder reads the result correctly after headers of different lengths.

Today `PackGSM7SpacedHex(gsm, phase)` sits next to `AnalyseUdh` and `CutGSMText`. It takes a phase that each caller has already reduced: the PDU decoder passes `header.size() % 7`, the submit builder passes 0, and the unpack sites call `UnpackGSM7Hex(m.data, udh.size() % 7, ...)`. `SplitPackedGSM` does its own `h % 7`. The padding rule is simple. When the fill bits plus seven bits per character leave exactly one bit used in the last octet, that octet's free bits get a space. Without it a receiver would read them as "@". But the rule only lives on the packing side, and every caller has to remember the modulo.

I plan to add `PackAfterHeader(gsm, headerOctets)` and `UnpackAfterHeader(dataHex, headerOctets, maxChars)` to the segments code. Both work out the phase from the octet count, probably through a shared `SeptetPhase` helper that `SplitPackedGSM` also uses. The decoder, the three submit-builder sites and this content test then call these, and `PackGSM7SpacedHex` goes away. I prefer this to keeping the old function and only tidying its callers, because the header length is the quantity callers actually hold. Taking octets means no caller can pass an unreduced or wrongly reduced phase. It also puts packing and unpacking side by side, where a round-trip test can cover them together.

The seven-'A' and eight-'A' assertions move out of this test into a segments test. There, fixed hex is pinned for header lengths 0 and 7, which should give the same output, and the round trip is checked for headers of 1, 6 and 12 octets and for empty text. When the one-bit rule fires, the unpacked text comes back with the trailing space, and `maxChars` must still cut the result. The delivery table here only swaps to the new call with 6 and 7 octets, so its expected hex stays as it was. A further test feeds headers of 6, 7 and 11 octets to python-gammu and checks that the text it decodes matches the input. That test is skipped when the module is missing.